The batch decryptor cannot be safely rerun over a directory that is still filling up. A rerun treats an output it made earlier the same as a file of other origin and reports it as left alone. It may also take an input that is still being written. There is no way to remove inputs once they are decrypted. Reruns should know their own earlier outputs, skip files that are still arriving or too recent, and optionally remove decrypted inputs. The exit status should tell a caller whether to run again later.

Today the report header knows three outcomes: decrypted, failed and left alone. `done()` sums `decrypted_`, `failed_` and `left_alone_`, and the exit codes are 0, 1, 2 and 64, with 2 meaning some output already existed. A rerun therefore lumps its own earlier outputs in with files of other origin. It also has no state for a file that should simply be retried. The new results (done_before, still_arriving, changed, too_young, input_replaced, stale_output, remove_input) need counters in `Report`. I am adding `done_before_` and `later_` beside the existing ones, and `done()` has to include both, or the progress count would never reach the number of files found.

For the exit status I am adding `run_again_later = 3` and ranking the statuses: some failed comes first, and so does an output that is not the decryption of its input as it is now. Left alone comes next, then for a later run, then all done. All done now also covers files decrypted before. Cramming retries into 1 or 2 would hide them from scripts.

The comment above the constants has to spell out that ranking, since callers read it. The help text and the wording of each result change with it. The summary gets ", N for a later run" only when N is nonzero. Tests should pin `done()` counting every bucket and the status order, for example failed beating later. Probably the `--min-age` parsing and the summary text should be tested too.